When a kilometre reading makes the professional coefficient fall outside 0 to 100 %, the status bar still shows nonsense like "Coefficient pro : -10 %" and "Coefficient perso : 110 %". It should show no percentage then, since the check already flags the slip. Readings right at the bounds should still show 100 % and 0 %.

Today percentPanel reads the coefficient text, multiplies it by 100 and always writes it with writeHundredths followed by " %". A coefficient of -0,1 therefore shows as -10 % for pro, and the perso panel, probably derived from the complementary value, shows 110 %. Those figures carry no meaning; the check elsewhere already reports the wrong reading, so the panel should only hold a dash. I could clamp the value to the range instead, but a clamped 0 % or 100 % would look like a valid result and hide the error. So I return the label followed by kNoPercent whenever the percent is below 0 or above 100.

The comparisons are strict, so exactly 0 and 100 still print. The test should pin this down with a row whose coefficient is exactly 1, expecting "Coefficient pro : 100 %" and "Coefficient perso : 0 %". The negative row should now expect "—" on both panels.